The shipped GUI executable is larger than it needs to be. When built with GCC's C++ library, it carries the default terminate handler and its name demangler, which only print to a console the windowed program never has. Trim that weight without changing behaviour.

This is a wWinMain program with no console, so anything the libstdc++ default terminate handler prints goes nowhere. To print an uncaught exception's name, that handler pulls in the demangler, and the demangler alone is a large share of the binary. I am trimming size elsewhere too, for example snprintf in the automation error text and the IID symbols. The narrowest fix here is to supply my own __gnu_cxx::__verbose_terminate_handler that just calls std::abort, so the linker resolves the reference without pulling in the library's version. I guard it with __GLIBCXX__ so MSVC or libc++ builds never see a symbol in another library's namespace. Installing a handler with std::set_terminate at startup would not help, because the default handler still gets linked in.

The behaviour difference only matters if an exception escapes. That should not happen, since the form's work runs through attempt. If one ever does, ending immediately is the same outcome as before, just without the message. I include cstdlib for std::abort. A test should confirm the program still links and runs as before. A size check in the bench tooling, or a symbol inspection confirming the demangler is gone, would pin the saving.